The initializer for the `buttons` table in the PanelPreview test has alignment padding that does not match the project's automatic formatter. The table should be reformatted to match what the formatter produces, so format checks stay clean and later edits don't carry whitespace noise.

In the `ControlsWithTheGeneratedArtwork` test, the `buttons` array of x, y, idx and sprite-pointer entries is split over three lines with column padding. The first line has two spaces after the opening `{215, 7, 0, upDownGif.get()},` entry, and the second line has three spaces after `{312, 20, 2, buttGif.get()},` where two are enough. That is probably why the formatter wants to rewrite this block. Only whitespace is wrong. The values, their order, and the loop that adds a `TGraphButton` for each entry are all correct.

I will only fix the spacing. I'll drop the extra space after the first entry and shrink the padding after `{312, ...}` to the width the formatter aligns to, leaving the other columns and the third line as they are. I'm not reflowing to one entry per line, because that would go against the formatter's own choice. Nothing else needs to change, and no test changes: the test should behave exactly the same, because the coordinates and indices stay identical.